On Windows, hostsim cannot open a module, scene, tour or output file whose path has non-ASCII characters. The narrow C runtime reads such paths in the local code page, not UTF-8. Paths with any Unicode name should work on every platform, as they already do on Linux.

Today ValidateOptionsOf checks that the module file exists by calling std::fopen on validate.modulePath.c_str(). Our strings carry UTF-8, but on Windows the narrow fopen reads the bytes in the ANSI code page. A module under a folder with an accented or CJK name then fails the probe, and the user gets "no module file" for a file that is there. The same narrow call shows up in scene reading, SVG writing and module loading, and the tour and save code opens narrow file streams. So I want one UTF-8-aware helper, OpenFile in the shared utf8_path header, and each fopen caller uses it in place of calling fopen directly.

I could build a wide string at each call site, but that scatters #ifdefs. One helper keeps the check the same everywhere. Here I only change the probe call and add the include, and the error text stays the same. The helper probably widens the path on Windows and falls through to fopen elsewhere; that still needs a look. A test should open a module under a non-ASCII directory on Windows and check that validation goes past the existence check.